The fake host connection used by the add-in tests keeps answering after Fechar has been called, whereas the real host's connection refuses every call once it is closed. As a result, a test cannot catch the add-in querying or executing on a connection it has already closed. The fake should behave like the host here: after Fechar, Consultar and Executar should fail with the usual "object closed" automation error. This change also has to keep pace with the reorganisation of the host API headers and with the viewer window type now living under the ui namespace.

Right now the fake DalLigacao logs Fechar and does nothing more. Consultar and Executar log the call and then either fail through the scripted error (host.consultarError or host.executarError) or succeed. Executar even sets host.tableExists to true. So a Solucao that closes its connection and then goes on to run HlpDb_ParametrosGet or HlpDb_ParametrosCreate passes its tests, even though with the real host it would not. The settings commands now hang off m_.m_Comandos instead of static DalComandos calls. That makes the order of connect and close matter more, and that order is what the fake should be able to expose.

My plan is to give the fake a closed flag that Fechar sets. Consultar and Executar each check it right after their log line, before the scripted error, and raise err::ObjectClosed naming DalLigacao. Logging first keeps the call visible in the recorded sequence, so a test can assert on both the order and the error. I'd rather put this in the fake's own state than add another scripted error field on the host. A field like that would have to be set by hand in every test, and the point is that being closed is a consequence of calling Fechar, not a scenario someone sets up. Abrir and Gravar are left alone for now, and I'm not reopening on Abrir.

Separately, the host API headers now live under host_api/ instead of addin/host_api/, so the includes change. newViewerWindow returns ui::ViewerWindow, to match the FakeDesktop declaration, which now derives from ui::AddinUi. Tests should check that a Consultar or Executar after Fechar raises ObjectClosed and still shows up in the log. They should also check that the normal disconnect path never touches the connection after closing it.